Several editor sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order. Some lines run past the column limit. A few one-line switch cases and enum lists are packed together where the formatter would break them apart. Elsewhere a wrapped expression would actually fit on one line. This makes every later edit noisy, because running the formatter on any touched file drags in unrelated churn. The files should be brought back in line with the configured style, with no change in behaviour, so that future changes to the face, presets and tests stay focused.

The face source, its header, the VST2 preset tests, the user-preset helpers and the Windows file dialog are not what the formatter produces. In the face source, "editor/preset_dialogs.h" sits after the skin headers instead of in alphabetical order. The openMenu call in openContextMenu fits within the column limit but is not laid out the way the formatter lays it out. menuChosen puts each case of the switch on a single line with its break. The nested conditional choosing the Line in openUserMenu is padded to a wider alignment than the longest condition needs. The header has a similar problem: functional comes before filesystem, and the MenuCommand enum is crammed across three lines.

I mean to run the project's formatter configuration over these files rather than hand-edit them, so the result is exactly what anyone running it later gets. That matters in both directions. The dialog's Flags assignment gets joined onto one line because it now fits, while long test assertions, the directory_iterator loop and the chunk push loop get wrapped. Hand-picking only the obvious offenders would leave the files still unstable under the formatter. The ordering of enumerators in MenuCommand must not change, since menuLine and menuChosen depend on kMenuUndo through kMenuCommandCount keeping their values. I will only reflow them. Include reordering is the one change that could in principle alter meaning. It is probably fine here because each header should be self-contained, but I will check that the moved includes compile in their new order, including the test's own GUI header now coming last.

No behaviour changes, so no new test is needed. The existing FactoryPresetTable and FacePresets tests should still build and pass unchanged, and a formatter check run on these files afterwards should report nothing.